The axis-line rendering test checks ticks, minor ticks, the grid and the axis line, but nothing checks inner ticks or the minor grid. If either is drawn at the wrong place, with the wrong length, or in the wrong order against the grid, no test catches it. Both need pinned pixel-level behaviour.

The existing test renders the bottom axis and checks pixels for ticks, minor ticks, the grid and the axis line. The line at pos - 4 is expected to be 0xFF008000, so the grid is probably already visible in green from earlier in the test. I can reuse the same builder `b` and the `ticks` and `minor` position lists. I turn on `TicksInner` in clYellow with `SetTickInnerLength(3)`, turn on `MinorGrid` in clTeal, and render again. Reusing the fixture keeps the expectations tied to the same plot geometry and avoids building a second setup.

The test should pin down that inner ticks start one pixel inside the axis position: yellow at pos - 1 through pos - 3. One pixel further, at pos - 4, the major grid colour must show again. That checks both the length and that the inner tick is drawn over the grid. I skip ticks at or within one pixel of plot.Left and plot.Right, because the plot boundary may overdraw those columns. For the minor grid I sample at plot.Top + 1, which is far from the axis so inner ticks cannot interfere, and expect teal (0xFF008080) at each minor position.